Uploading a textured buffer copies its entire built vertex array into a freshly created, locked vertex buffer every time, even though the array already lives in one contiguous block of records. With the software device, the vertex buffer should read that array in place, without the extra copy, and drawing must stay correct.

Today dxDevice8::UploadBuffer always calls CreateVertexBuffer, locks the buffer, memcpy's GetVertexData into it and unlocks. For dxBufferTextura, the built array is often just the RecordBlock itself, because the polygons were placed in it by ReserveRecords. So the copy is pure waste. The block is a unique_ptr, though, so a vertex buffer cannot hold it alive. I'll change it to a shared_ptr and add a virtual ShareVertexData that returns the block as const bytes, but only when the last build took the block directly. That means a non-empty array, no separate copy, and records pointing at the block's start. In every other case, and always for dxBufferColor8, it returns null.

The hard case is later edits. Once the block is shared, a polygon that writes its records would change bytes the device is drawing. So before handing the block out, every polygon must be told to copy its records before modifying them.

The device side only shares when the device implements the sharing interface. Otherwise, or when sharing returns null, it falls back to the old copy path. I'll pull that logic into a helper so UploadBuffer stays short.

Tests should check four things. The buffer reads the shared bytes directly, with no copy. A lock writes only to the buffer's own copy and leaves the shared bytes alone. The shared bytes live exactly as long as the buffer holds them. And bad sizes are refused the same way plain creation refuses them.